Text typed into a cell should become the same stored value however it reaches the field, whether through the grid's editor or through SetAsString. Today, emptying a text column stores null instead of an empty text. A date typed the way the grid shows it (dd.MM.yyyy, with or without a time) or in ISO form is not taken as a date.

Today ParseText trims the text and returns a typed null for any empty input, whatever the column type, so an emptied description becomes null rather than "". Integers go through toLongLong and doubles accept either separator. Everything else, dates included, falls through as the raw text. That leaves a date typed as "01.02.2025" as text for the database to interpret. I want ParseText to be the single conversion behind both SetAsString and the grid editor; whether SetAsString already routes through it still needs a look. Text columns will return exactly what was typed, untrimmed and with empty kept as empty. Numbers and dates keep null for empty input. Dates try the shown d.M.yyyy forms and then the ISO forms.

A date that matches none of these goes through as written, and the database refuses it with its own message. Only an unconvertible number throws EDatabaseError. The header comment has to say all of this. A data-driven test should push the same text through both paths and compare the results. It should cover a padded "12,5", an emptied number, letters in a number, padded text, emptied text, and a date as shown.